Dropping a sound or video file into a document writes a bare tag, such as a BGSOUND or EMBED carrying only SRC. Meanwhile the Embed and Background Sound dialogs now exist and have their own defaults. A dropped file should yield the same tag those dialogs would build for that file, so that dropping a file and inserting it through a dialog give the same markup.

Today DroppedFileTag handles Sound and Video with TagWithReference. When the Netscape multimedia format is chosen it writes EMBED with SRC. Otherwise it writes BGSOUND SRC for sound and IMG DYNSRC for video. Images already go through TfImg::TagForFile with a TTagDialogContext made from the document folder and the lower-case option. That is the model: build the same context and ask TagForFile<TfEmbed> or TagForFile<TfBGSound> for the tag. The dialog's defaults and file-name handling then come along with it. I merge the two cases into one block so the context is built once. Netscape always gives Embed. Sound without Netscape gives BGSound. Video without Netscape keeps IMG DYNSRC, because I don't know of a dialog that builds that tag.

I need TfMultimedia.h for the two dialog types. The test for dropped files has to change its expected strings. BGSOUND now carries LOOP=INFINITE, EMBED carries BORDER=0, and the lowered file name still shows up in the SRC. The dialog commands also start opening the multimedia dialog for dropped sound and video. So the test that used a .wav to show a refused file type needs another kind, such as a stylesheet.